The sampler's "choose wav file" action opens its own file chooser, held in the sampler slot, outside the dialog service. So it ignores editor closing and headless runs, and tests cannot script the answer. It should ask for the file through the same engine-side request path as other engine prompts, so it behaves consistently and can be tested.

Right now Generator::chooseSamplerWav builds a juce::FileChooser into samplerSlot.chooser and launches it asynchronously. Its callback captures this and forwards chooser.getResult() to onSamplerFileChosen. That chooser belongs to the engine's slot, not to the dialog service. Because of that, closing the editor does not dismiss it. A headless engine still tries to open a window. Scripted test replies never reach it.

Other engine code, such as the folder menu and the automation assign dialog, now asks through the UserRequests interface. So I give chooseSamplerWav a UserRequests& parameter and call pickFile with the same title, last-folder start, "*.wav" filter and open/select flags. The callback passes the chosen file straight to onSamplerFileChosen. The chooser member on SamplerSlot goes away. DataManager::chooseSamplerFile passes UserRequests::of (*this). I keep the early return when services is null or we are off the message thread.

On dismissal, pickFile probably still calls back with an empty file. I need to check that onSamplerFileChosen tolerates that. A test should script a file reply and confirm the wav loads, then script a dismissal and confirm nothing loads.